Gapless MP3 playback is missing. When we decode an MP3 written by LAME or ffmpeg, the output still contains the encoder delay at the start and the padding at the end. That silence is not part of the source audio, so looped or back-to-back tracks get gaps and the sample count does not match the original. Today we only notice the encoder's info frame so that it is not played. We should also read the delay and padding figures the encoder stored there, but only when they make sense for the stream, so the decoder can cut them.

Right now `mp3IsInfoFrame` finds the Xing/Info tag by computing its offset inline. The offset is the header plus 2 bytes when there is CRC, plus side information of 17 or 32 bytes for version 1 and 9 or 17 for the other versions, depending on whether the stream is mono. If that check fails, it looks for "VBRI" at a fixed spot 32 bytes after the header. It only answers yes or no. The LAME tag that follows the Xing fields holds the delay and padding, and nothing reads it, so the decoder cannot trim anything.

I will move the offset calculation and the Xing/Info test into file-local helpers, `xingOffset` and `isXing`, so the new reader and `mp3IsInfoFrame` share them. The other choice is to have the new reader call `mp3IsInfoFrame`, but that also accepts VBRI, and VBRI frames do not carry a LAME tag at this position. The tag test will now need 8 bytes instead of 4, so the flags word is always readable. That changes `mp3IsInfoFrame` a little: a buffer that stops after the magic string no longer counts as Xing. That seems acceptable for a real frame.

The reader walks the optional fields in order, using the flags: frame count, byte count, a 100-byte seek table, then quality. It requires the frame count. Without it, the padding check cannot be done, and a caller probably needs the count anyway. Next is the LAME tag, 24 bytes. I accept "LAME", "Lavf" or "Lavc" as the encoder name, since ffmpeg writes the same layout. Delay and padding are two 12-bit numbers packed into bytes 21 to 23 of the tag. Each step checks the size first, so a short frame returns false and no read goes past `size`. The final check rejects any result where frames × samples per frame is no more than delay plus padding. In that case trimming would remove everything, and the tag is probably not trustworthy. Everything is big-endian, so I need a small `bigEndian32` helper.

The header declares the `Mp3Gap` struct and the function, and the decoder will probably use the result to drop samples at both ends. That code still needs to be checked for how the cut is applied. The CI comparison tool changes as well. Our output is now shorter than a reference decoder's rather than longer by a fixed amount, so `pcm_compare` should drop the leading frames from the reference and accept a length difference up to SLACK_FRAMES instead of requiring an exact extra count.

Tests should cover these cases:
- LAME and ffmpeg files, with the decoded length matching the reference once the leading silence is skipped.
- A Xing frame with the frame-count flag clear.
- A frame that is too short for the LAME tag.
- An unknown encoder name.
- Delay plus padding that reaches or exceeds the total samples; this must return false.
- The CRC and mono offset variants.